The About dialog's system-information test is harder to read than it should be. Only one test turns native separators in the recorded launch paths into forward slashes, and it does so after the click, so any other test that reads the fake launcher's record sees whatever separators were passed. The registry key names are built up and converted at every call. The closing check on the "System Information Is Unavailable At This Time" box only confirms that no such child can be found, not that this particular box went away. I want the test shorter and each check more direct.

The fake launcher set up in init() appends the program exactly as frmAbout passes it. Then, in the system-information test, a loop after cmdSysInfo->click() rewrites every recorded path with QDir::fromNativeSeparators so it can be compared with the expected program. That fix-up belongs to how the fake stands in for the system, since Windows accepts either separator, and not to this one test. I will have the launcher record QDir::fromNativeSeparators(program) itself and drop the loop, leaving a short note at the click that the path is started as the registry gives it. The existence check inside the launcher still uses the untouched program, so what counts as "started" stays the same. Any other test that reads launched now gets normalised paths too. Those tests probably only compare empty lists or slash paths, but they still need a look.

The key names are QByteArray constants, and each GetKeyValue call wraps them with QString::fromLatin1 and wraps "PATH" with QStringLiteral. Plain const char arrays and string literals read better, and the call fits on one line. That only works if GetKeyValue takes QStrings that can be built from char pointers and the project does not define QT_NO_CAST_FROM_ASCII. I also have to confirm that registry->openRequests().contains(folderKey) still compiles and still matches with a char array. Whatever container openRequests returns, it probably accepts that.

The unavailableBoxes helper is used by only this test. It is called once for the count, again to fetch the box, and again in QTRY_VERIFY to wait until the list is empty. I will look the boxes up once into a local and hold the first one in a QPointer<QMessageBox>. The count check stays the same: one box when nothing was launched or the launched path is not an existing file, otherwise none. The checks on the title and text, the missing icon, the single Ok button, application modality and visibility also stay as they are.

The real gain is in how the test waits after clicking Ok. An empty findChildren result would also pass if the box were only hidden and reparented. QTRY_VERIFY(!box) passes only when this exact object is destroyed. That assumes the dialog deletes the box once it is closed, probably through delete-on-close or deleteLater, which I need to check in frmAbout. If it only hides the box, the stricter wait would time out and show that the box lingers. Because QPointer tests false when it is null, the if-block is still skipped when there is no box at all.

What the test should pin down stays the same. It checks the value read under the MSINFO key and the path the lookup ends with. It checks that the Shared Tools Location key is opened only in the fallback case, that the last access is a read and every key is closed again, and that the box appears exactly when the start fails and is gone after Ok. Finally, the About form stays the visible single instance either way.